The index that tells the scanner a name is held by no scope costs too much memory on big files. It keeps an exact per-hash count, and it never gives back the room of names once they are all removed, so a file that declares and drops many distinct names keeps growing it. I want the same quick "no scope holds this name" answer at a small fixed cost per live name, on the order of a byte. Occasional "maybe" answers for absent or removed names are acceptable. A name that is held must never be denied.

Today `EntryIndex` keeps a `NameCounts`: an open-addressed table of `Slot`s, each a 64-bit hash plus a `std::size_t` count. That is probably 16 bytes a slot, and it grows past three-quarters full. `may_hold` asks whether the count is non-zero, so the answer is exact. `erase` only decrements the count. A hash whose count falls to 0 keeps its slot and still counts in `used_`, so the table's size follows every distinct name ever entered, not the names alive now. For a file with a hundred thousand names this costs megabytes, only to answer a yes/no pre-check.

The question is one-sided. The scanner only needs a firm "no" to skip the walk over enclosing scopes, bases and used namespaces, and a wrong "maybe" just costs that walk. A false "no" would be a wrong lookup. That points to a small Bloom-style bit set, which I'll call `NameFilter`, rather than a leaner exact table. Each name sets two bits: one taken from the low 32 bits of the hash and one from the high 32 bits, both masked to a power-of-two bit count. At about eight bits a name the false-positive rate is around one in twenty, and a hundred thousand names cost a few hundred kilobytes. I won't use more hash functions. Two bits from the halves of the hash we already compute need no rehashing, and that rate is good enough for a pre-check.

A bit set can't forget a single name, because its bits may be shared with other names. So `erase` stops telling the set anything, and removed names go on answering "maybe". To keep that from piling up, I rebuild the set from the live slots when it runs out of room. `needs_room` compares the names added since the last reset, times the bits per name, with the bits available. `reset(count_)` then sizes the set for the live count, doubling from eight words. The insert loop re-adds `name_hash_of` of every occupied slot, the new one included, since its `name` is already stored. Because the size comes from the live count and not the past peak, a rebuild drops every removed name's bits and may even shrink the set. The old remark that `name_hash_of` never gives 0 no longer matters, since no slot needs an empty marker.

There are edge cases. With an empty vector, `may_hold` must return false without masking, because `bits_.size() * 64 - 1` would underflow. It does return false, which is right for an index holding nothing. The word count must stay a power of two for the mask to work, so `reset` starts at 8 and only doubles. The first insert finds no room and rebuilds from the one live slot, so there is no separate path for the first name. Each rebuild walks all of `capacity_`. Rebuilds should be rare next to inserts, but I want to check that churn near a size boundary doesn't rebuild too often.

Nothing outside the index should change. `may_hold` keeps its meaning of "false only when no slot holds the name", and callers only act on a false. The comments on the class and on that method need to say that "maybe" can come back for names that are absent or removed.

The table test currently demands exact answers: "xx", "X" and a longer run of 'q' are denied, removed names are denied, and 3000 alternating names match exactly. Those checks no longer hold and should go. Instead it should pin down three things. No held name is ever denied, including "y" and the 5000-character name after many rebuilds. Absent names among thousands come back "maybe" only rarely, under one in eight. And several hundred names entered and then removed before many more are added are mostly forgotten, which shows that rebuilding really clears stale bits.